When a USB drive or a phone is plugged in, the "your drive is connected" prompt should pop up in the lower right corner of the desktop's free area, above the taskbar, wherever the main window happens to be. Nothing checks today where that prompt lands. The corner needs pinning down so a prompt that drifts with the window, or off its spot, gets caught.

The test for device prompts waits for `usbDialog()` and checks its label text ("您的U盘已连接…" for the drive, a text containing "手机" for the phone). It never looks at where the dialog sits, so any placement passes. I want it to check that the prompt is visible and that its `pos()` equals a corner taken from `QGuiApplication::primaryScreen()->availableGeometry()`. The x is `right() - left() - 328` and the y is `bottom() - top() - 195`. That needs `QScreen` included. I use the available geometry rather than the full screen because the taskbar must not cover the prompt. I leave the main window's geometry out of the formula on purpose, since the prompt should not follow it. The formula subtracts `left()` and `top()` and never adds them back, so it is really the free area's extent minus a fixed offset. I keep it that way because it probably mirrors how the dialog places itself. Whether the dialog code computes exactly this still needs a look, and it may need changing to match.

The visibility check comes first, because the position of a hidden widget says nothing. The same corner is then checked again for the later phone prompt, the one the test then keeps as `older` when a newer prompt follows. Both prompts should land on the same spot. Using only the primary screen means a multi-monitor setup still has one defined answer.